In the Create Time Standards window, pressing Close throws away whatever has been typed: the file name, the time classes, the age groups, and any sex or course boxes that were unticked. This happens without a word of warning. The window should ask before closing while a described standard has not been created yet, the same way the other data-entry windows now ask before dropping work.

Today editTimeStds derives directly from QDialog. Its Close button is wired straight to QDialog::reject, so nothing ever checks whether the user has built up a description. Other dialogs such as BillSwim, EditConversions, Paybills and entryWizard are moving onto a shared UnsavedWork base. That base hands them closesAsking() for the close button and a virtual unsavedWork() that returns a prompt, or an empty string when closing is harmless. I mean to do the same here rather than write a local reject override with its own question. The shared base keeps the wording and the Escape and close paths the same everywhere.

The hard part is deciding what counts as work. I treat the form as dirty if any of these is true: the end file name trims to non-empty, the class list has entries, the class text box holds text, the age group list has entries, or any sex or course checkbox has been unticked. I assume they all start ticked, which I still need to check in buildForm. I check the boxes with std::all_of, so I need <algorithm>. The message uses \r like the sibling dialogs. A test should confirm that a fresh form closes without asking, and that each of those fields on its own triggers the question.